Money amounts can currently be any valid 64-bit count of ten-thousandths. Some of these cannot be stored and read back exactly. A driver that returns a fraction as a double, as SQLite does, loses digits, and very large figures are beyond what the money words can read. Prices, payments and totals need a fixed upper size, so that every value that is accepted reads back unchanged. The header comment should also state the four-place rounding rule.

Today Currency only separates valid values from the overflow sentinel, and MaxUnits is the whole int64 range. The writers are moving from spliced SQL text to bound parameters, and values now come back through Currency::fromVariant. A value with a fraction may then come back as a double. A double keeps only about fifteen or sixteen significant digits, so a large amount with four decimals can drift on the way back. The fix is a ceiling on amounts: 99,999,999.99, which is eight digits before the point, matching what the money words can read. Stored as ten-thousandths that is 999'999'999'900, and every amount up to it has at most twelve digits, so it survives a round trip through a double. I considered lowering MaxUnits instead, but that would change overflow handling for intermediate sums. A separate isStorableAmount() check, used when an amount is written, leaves arithmetic alone.

The check has to be symmetric, because negative amounts occur (refunds, returns), and it must reject the overflow value. The writers will collect every amount of a document and check them all before storing. Tests should pin both bounds exactly, one unit past each bound, and an invalid value. The header comment will also record half-away-from-zero rounding at the fifth decimal.